The programmer's sources mix two naming styles. Globals such as PinVcc and SetPinAddress, and types such as LinkResult, use capitalised words, but nearly every function and file-level variable is lower_case_with_underscores. The driver link, the session code, the PIC protocol and the command-line front end should all follow the one capitalised style, so that readers and new code stop guessing which form a name takes. Behaviour must not change at all. The session test program still calls the old link and pin names, so it has to keep building until it is updated on its own.

This file finds the interrupt 52h driver and fetches what a session needs. It checks that the vector points at or past kFirstCodeAddress and that function 7 answers AX = E298h. It reads the five pin codes through function 3, keeping only DX values from 1 to 7, and it gets the SETPIN and GETPIN entry points through function 6, expecting DX to be 5Ch and 5Bh. Function 8 gives the help-file name. The logic is fine. The trouble is that its helpers (service, vector_leads_somewhere, driver_present, pin_code, entry_point) and its two public calls (link_open, link_help_file) are snake_case, while the pin globals and entry-point globals they fill are already capitalised. The rest of the project has the same split.

I am renaming, not rewriting. Service, VectorLeadsSomewhere, DriverPresent, PinCode and EntryPoint stay file-static under their new names, so nothing outside the file can depend on them. The real interface is LinkOpen and LinkHelpFile, declared in the link header. In the same pass I rename the header's inline pin calls to SetPin and GetPin, and update the callers in the front end and the PIC protocol file: session setup and teardown, the clocking helpers, and the file statics there such as LastFrame and DelayCounts. I also give session() a clearer name, NewSession, instead of simply capitalising it. I could have added a header of macros or mass aliases for every old name. But only the session test's CHIPTEST is outside this sweep, so all other code moves to the new names.

For CHIPTEST I keep thin forwarding wrappers in the link header: an inline link_open, and static inline set_pin and get_pin. Each calls the new name. A comment says they go away once that test is updated. I add no wrapper for link_help_file, which probably means CHIPTEST never calls it. I still need to check that, because a missed caller would stop the test from building. The wrappers are plain inline functions, so they add no symbols that could clash with the new names.

Edge cases are few, since no value changes. Function numbers 7, 3, 6 and 8 stay, as do the E298h, 5Ch and 5Bh checks, the 1 to 7 pin-code range, and the 8-byte static buffers. The new names must not collide with anything already in scope. I have to check that none of the capitalised names (Service, EntryPoint, Command, Send, Usage and the rest) already exists in an included runtime header. Service beside the ServiceAnswer struct is a different name, so it is fine. I also drop the stray blank line at the end of the file and tidy the comment alignment in the LinkResult enum.

For verification, the whole tree must build, including the session test through its old spellings. A run against the driver should give the same link result and the same pin and entry-point values as before. A search for the old snake_case names should find only the forwarding wrappers and CHIPTEST.